Several test files each carry their own little helper for reading a file's content, and they differ in small ways. The save-result test for the settings store should read files the same way the other tests do, so that a fix to file reading lands in one place.

Today this test defines its own fileText. It stats the path and returns "<not a file>" when something exists there but is not a regular file. Otherwise it reads the file in binary, which gives "" when the file is absent. The settings store tests have their own copies that read and write files, the sim state test reads a file inline, and the reader rig is being reworked the same way. So I want these helpers in one shared test support header. This file then brings fileText in with a using declaration, and its checks keep calling it by the same name.

The "<not a file>" case matters here. The save tests probably put a folder where the store file should be and then check what is left. So the shared fileText must keep both the stat check and the "" result for an absent file, or those expectations change meaning. I also drop the sim_process.h include. Whether anything else in this file, such as the child that drops to nobody, still needs it has to be checked against the build. The existing save tests are the check: they should pass unchanged.